The editor's phonetic lookup and text-diff commands do nothing when triggered. Each should open its tool window, and it should open afresh on every request. Closing a tool window should free it rather than leave it hidden for the rest of the session; the lookup window holds a database open. The spell check can also be started a second time while a run is still asking about words, so two runs walk the same text at once. That should not be possible. The alignment buttons also find their fallback pictures differently from the other toolbar buttons.

Today `lookupPhonetic()` and `diffText()` are empty slots, so their actions do nothing. I want each call to create a new `PhoneticDialog` or `DiffDialog` parented to the editor and show it modelessly. I could keep one dialog per tool in a `QPointer` member and raise it again on later requests. I prefer a fresh dialog with `Qt::WA_DeleteOnClose`. The editor lives for the whole run, and parenting alone would pile up every dialog ever opened, each lookup dialog keeping its database open. With delete-on-close, closing a dialog is the end of it, and the header no longer needs `QPointer`.

`checkSpelling()` processes events between questions. So while the dialog waits for an answer, the spell-check action can fire again and start a second walker over the same document. I will disable `actionSpellCheck` before the walk and enable it again once the kept cursor is restored. A plain bool guard would also work, but disabling the action blocks the shortcut too and shows the user the state. I still need to check that every way out of the loop, cancel in particular, reaches the re-enable. An early return would leave the action dead.

The icon fallback logic sits inline in `addAction`, using `rsrcPath + file`. The alignment lambda in `setupTextActions` builds its own fallback from a literal skin path and always asks the theme. I will move this into a static `toolIcon(theme, file)` that both call sites use: an empty theme means the file only. Whether the literal path matched `rsrcPath` needs a look. Either way, one rule is better than two. The `QFontDatabase` include is probably unused now and can go, and the two new dialog headers have to be included.

Tests should pin down that triggering each tool twice gives two distinct dialogs. They should also check that closing one destroys it, which a `QPointer` going null can observe. For spelling, a test should check that the action is disabled while a question is open, enabled after the finished message, and that the text area's cursor comes back where it was.